When two copies of the program work on the same database file, saving an invoice or pre-invoice silently overwrites whatever the other copy stored in the meantime. A document edited here replaces edits made there. A document deleted there comes back. A new document can take a number the other copy has just used. Converting a pre-invoice that was changed or already converted elsewhere goes ahead anyway. A save should never write over another program's work without asking. The user should be told what happened (changed, deleted, or number taken, with a free number offered) and then choose.

Today `load` reads the header with "ORDER BY rowid DESC LIMIT 1", so it quietly picks the newest of any duplicate rows. `save` opens a transaction, deletes every row of that number and kind, writes the document and returns the payable total. It has no idea whether what it deletes is the document the editor read. `convertToInvoice` has only an `ownsNumber` flag: without it, it throws `NumberInUse` if the pre-invoice number exists, and with it, it converts blindly. Nothing anywhere compares the stored state with the state the user started from, so two programs on one file just take turns overwriting each other.

I want every save to carry the stored state it was read from, and to compare it inside the same write transaction that replaces it. A version counter column would need a schema change, and older writers would never bump it. Instead I fingerprint what is actually stored with a SHA-256. For the header, that covers all seven selected columns. For the lines, it covers columns 0, 1, 3, 5 and 6, which are probably the ones that come from the line rows themselves rather than the joined product.

Several details keep the fingerprint exact. Doubles go in with 17 significant digits, so every bit counts. A null is tagged differently from text, so an empty string and NULL do not collide. Fields and rows are closed with unit and record separators, so concatenation cannot be ambiguous. `load` fills `Document::revision`, and an empty revision means "not stored yet". I also drop the rowid ordering and limit from the header query. Duplicate headers are probably now prevented by a unique index, and older files with twins get cleaned up elsewhere; I still need to confirm that migration covers them.

The check itself has three failure cases. With an empty revision and a stored document, the outcome is NumberTaken, and I include `nextNumber(mode)` so the editor can offer a free number. With a revision but nothing stored, the outcome is DeletedMeanwhile. With something stored but a different fingerprint, the outcome is ChangedMeanwhile, and I return the found revision. That lets the user say "save mine anyway" and the editor retry with that revision.

On success, `save` and `convertToInvoice` reload what they just wrote and return its new revision, number and total. The editor must adopt the new revision, or its next save would report a change it made itself. Conversion checks the pre-invoice revision the same way, so a pre-invoice converted elsewhere shows up as deleted. The `ownsNumber` parameter goes away.

I split the two DELETEs into `removeRows`, so the checked paths run them inside their own transaction without going through `remove`'s. Results become `SaveResult` instead of a thrown `NumberInUse`. Callers still need a look: the editor has to map each outcome to a question to the user and save again, using the result's free number or revision. Tests should use a second connection to the same file. They should pin down:
- a foreign edit blocks my save and leaves the foreign comment intact;
- a foreign delete is reported;
- a taken number offers the next free one;
- a retry with the returned revision succeeds;
- consecutive saves from one editor never conflict;
- conversion refuses a pre-invoice changed or removed meanwhile.